The bank-futures transfer check in TradeSession reads the InOutPlatform setting from a hard-coded relative path to usersetting.ini. That path depends on the working directory and skips the location the configuration system resolves for user defaults. It should read from that resolved location, with unchanged meaning.

Right now InOutPlatform2 calls GetPrivateProfileIntA for section "InOut", key "InOutPlatform", default 0, against the literal "..\cfg\usersetting.ini". It returns true only when the value is 2. The literal only works when the process happens to run from the expected folder, and it ignores wherever ConfigureMgr says the defaults live. The same literal paths are spread across other readers of usersetting.ini, Trading.ini, Setting.ini and F10Info.ini, so I'm moving them together. Elsewhere, usersetting.ini is configuration kind 7.

ConfigureMgr::Instance()->GetInt is already used for some settings, and I could switch to that. I'd rather keep the raw profile call and only swap the path argument for the resolved defaults path of kind 7. That keeps the default and integer parsing exactly as they are now. Reading through the store might probably resolve values differently. I need to include core/config/Configure.h.

Passing .c_str() of a temporary string is fine because it lives through the whole call. The "== 2" comparison has to stay as real code, not slip into the trailing path comment. The function must still end as a complete statement, or it won't build. A test should put the file at the resolved location and check that 2 gives true, while 0, 1 or a missing key give false.